A read or write on a serial port can only end by finishing its transfer or by reaching its time-out. Nothing can stop it early. A read waiting on a silent line, or a write stalled on a full one, keeps its thread blocked for up to the whole configured time-out, which may be many seconds. A user who aborts a download has to wait all that time. Another thread should be able to end a blocked read or write promptly. The port should stay open and keep failing calls as cancelled until the cancel is cleared, and then work normally again.

Today SerialPort::read and SerialPort::write loop until the byte count is met or a deadline passes. Between attempts they block in poll() on the port descriptor alone, with the remaining time as the poll timeout. The only ways out are data, space in the output buffer, an error, or the deadline. No other thread has a way in. IoResult can only say ok or carry an errno, so even a caller that stops early has no outcome for "stopped on purpose".

I want poll() to watch a second descriptor that another thread can make readable. I'll give each SerialPort a CancelSignal (raise, reset, isRaised, descriptor) held through a unique_ptr. A private waitFor helper will poll the port's pollfd together with the signal's descriptor, then copy the port's revents back. This keeps the existing EINTR handling and deadline handling unchanged at every call site. Each loop iteration checks cancelRequested() before touching the fd. A cancel raised before the call, or one that wakes poll(), then ends the call with ECANCELED in both result.error and lastError_. The alternatives are a signal handler that interrupts poll(), or polling in short slices. The first is global and fragile. The second adds latency and wasted wake-ups. A descriptor in the same poll set is precise and local.

The cancel stays raised until resetCancel(). Without that, a retry loop in a caller would simply start the next call and block again. IoResult gains cancelled() so callers can tell a cancel from a real failure. Moves need care. The move constructor takes the signal, so a moved-from port has none, and cancel(), resetCancel() and cancelRequested() must tolerate a null pointer. Move assignment swaps the signals rather than dropping one, because some thread may still hold a pointer from cancelSignal() to this port's signal. Both ports then stay cancellable. The default constructor has to allocate the signal, so it can no longer be defaulted. The Clock side gets a sleepCancellable that wakes on the same signal, which lets callers waiting between calls honour it too.

Tests should pin down the following. A read on a silent line and a write of a megabyte that the terminal cannot hold both end after a cancel from another thread. That should take well under the 10-second time-outs but at least roughly the 150 ms before the cancel, return cancelled(), set lastError() to ECANCELED, and leave the port open. A cancel raised before any call makes read, write and read again fail at once, even with a pending byte and a 2000 ms read time-out. After resetCancel() the pending byte is read and a write arrives at the other end. The move semantics need their own check: the signal travels with the constructed-into port, the moved-from port ignores cancel(), and after move assignment both sides keep a non-null signal.